The social security DARF parser trusts the printed "Página 1 de N" line on a guide and asks for pages 2 through N, whether or not the document has that many pages. A one-page guide whose footer says "Página 1 de 99" causes 98 OCR runs that can only fail. This wastes time and fills the log with errors.

Further pages should be read only up to the document's real page count. A document that did not load should trigger no further reads. Guides whose printed count matches the document should behave exactly as they do now.

Today, when the text under analysis came from OCR, the parser for code 21 reads the page line and requests each later page from the page source. Those requests use OCR as their source and do not store the result. The codes found on those pages are appended to Identificacao, so "Página 1 de 3" on a three-page guide gives "DARF_PREV, 1082, 1099, 1138, 1141". The only limit on how many pages it asks for is the number printed in the text. That number is just OCR'd or extracted text, and it can be wrong or can describe a larger original than the file actually holds.

The fix is to cap the loop at the smaller of the printed count and the document's own page count. The parser then needs that page count on the record it works from. The test sets it on TReconhecimento's PageCount, as it is read with the text layer of page 1. I still need to check that the real pipeline fills that field at that point, before the bank parsers run, so that production matches what the test sets up.

There are other ways to do this. One is to let the page source answer empty for pages out of range. That would still start a failing run per page, or would push the same check into every source. Another is a fixed ceiling on further pages, which would be arbitrary and would still over-request on short files. Using the real count is exact and cheap.

Several edge cases need a decision. A count of zero means the document did not load, and I treat it as "no further pages" rather than as "unknown, trust the printed line". Otherwise the original flood comes back in exactly the broken case. When the printed count is larger than the document, only the existing pages are read. For example, "1 de 3" on a two-page file reads page 2 and appends only 1138. When the printed count is smaller, the printed count still rules, as now. "Página 1 de 1" requests nothing regardless of how many pages the document has.

The test should turn into a table of page line, document page count, expected requested pages and expected Identificacao. It should cover these combinations:
- a matching count;
- "1 de 1" on a three-page file;
- "1 de 99" on one page and on three pages;
- "1 de 3" on two pages;
- "1 de 3" on a file with zero pages.

For every request it should assert that the source is OCR and that nothing is stored, not just the first request. It should compare the full list of requested pages, so that any request for a page the document does not have shows up as a failure.